When the Settings or Help window is the active window, the application-wide shortcuts do nothing. Ctrl+Q does not quit, Ctrl+N does not make a new document, and Ctrl+O does not bring up Open. Those shortcuts live only on the document windows' menus. So a user who has just changed a preference, or is reading help, has to click back into a document before any of these keys work. Quit, New and Open... should work from the Settings and Help windows exactly as they do from a document window. They should also fire once, not twice, when a document window is open beside them.

Today the application-wide commands (New, Open..., Quit) are bound through each document window's menu bar. `installMenusOnNewWindows` probably adds that menu bar only to document windows. The Settings window from `PreferencesWindowController` and the Help window from `HelpWindowController` get no menu bar. With either one active, Qt finds no shortcut for Ctrl+Q, Ctrl+N or Ctrl+O and drops the key press.

One fix is to give those two windows a full menu bar too. That would duplicate menus that make no sense there, such as the editing and view commands. The other obvious fix is application-context shortcuts on the actions. Those would clash with the document windows' menu actions that already hold the same keys: two live bindings are ambiguous, and Qt fires neither. So I want a way to attach just these three commands to a given window, scoped to that window. `ScrivletApp` owns the commands, so it should expose `addApplicationShortcutsTo(QWidget&)`. Each controller then takes a window-setup callback, `setWindowSetup`, and runs it on every window it builds. That covers the Settings window being rebuilt after it is closed, and it keeps the controllers free of any dependency on `ScrivletApp`. In the startup wiring I set the same lambda on both shared controllers, next to where `setShowHelp` and `setQuit` are set.

One edge case is the document window sitting beside the active Settings or Help window. Its menu shortcuts should be window-scoped, so they should not compete. But I need a test with a document window open to prove the key fires exactly once and is not swallowed as ambiguous. A second edge case is that the Help window is kept for the life of the process. A window built before the setup callback is set would never get the shortcuts, so a test has to delete the shared Help window first so that a fresh one is built with the callback.

In the test, Open goes through the app's file prompt, so I use `ScriptedPrompts` with `filesToOpen` pointing at an empty file I create in the temporary folder. Quit goes through `setQuit`, which I replace with a counter so the test process does not end.

The test is data-driven over both windows and all three key sequences. For each row I show a document window, build or show the target window with the setup applied, and wait until it is active. Then I send the keys with `QTest::keySequence` on that window. The checks are:
- the quit count is exactly 1 for Ctrl+Q and 0 otherwise;
- the number of document windows grows by exactly one for Ctrl+N and Ctrl+O, and stays the same for Ctrl+Q;
- `windowForFile` finds the chosen file only for Ctrl+O.

Exact counts catch both a dead shortcut and a doubled one. Afterwards I delete the Help window again so later tests start clean.

I need `QFile` for the test file, plus headers for the two controllers, their views and `ScriptedPrompts`. The Settings window in the test comes from its own `PreferencesWindowController` built on the test's settings, not the shared one, so it is destroyed when the test returns.